Every polyline in a drawing becomes a curve object, and each one now costs a separate heap block holding x, y, z and s with two spare slots per array, plus a full string for the name, a width and a code, even when the polyline is just two plain vertices with no name and no z. Most polylines in real drawings are exactly that, so large drawings use far more memory than their geometry needs. Curves should become much smaller in the common case. Copying, moving, trimming, splicing, reversing and writing must give the same results, and z must still read as zeros when it was never set.

Today a curve keeps count, closure, dimension and code as ints, a std::string name and a double width. Its values live in block_, a unique_ptr to 4 * (count + 2) doubles: x, y, z and s, each with two spare slots. Even a default curve allocates 8 doubles. The copy constructor duplicates the whole block through CopyBlock, and a curve moved from holds a null block, so it may only be assigned to or destroyed.

The cost comes from treating every curve as the general case. A two-vertex polyline with no z pays for a heap allocation, four arrays of four doubles, a z array it never uses, spare slots it only needs if closed, and a string that is almost always empty. Shrinking the block or swapping it for a vector would not help, because the allocation itself and the unused z and spare slots are what cost the memory. Instead I plan to keep x, y and s of up to two points inside the object, in a union with the block pointer. A flags byte records whether the values sit in a block and whether that block has spare slots. Closure fits in an int16 and dimension in an int8. Name, width and code move into one optional extras block that stays null while all three are unset. That means accessors, name(), SetName, width(), SetWidth, code() and SetCode, instead of public fields, and every caller that used the fields must be updated.

z becomes lazy. The non-const z() moves the values into a block and gives back zeros. The const z() hands back zeros when there is no z array, which for a local curve probably means a small shared zero buffer, since count is at most two there. That makes constness part of the behaviour: code that only reads z must read through a const reference, or it will allocate z arrays by accident. KeepRange and Splice now call z() on a non-const this, so they need rewriting. They should read through a const self, copy z only when some value in the range is non-zero, and install the result with a TakeValues helper instead of assigning block_ directly. Otherwise a curve without z stays without one.

Spare slots stop being automatic. Allocate gives zeroed values without them, and FillSpareSlots makes room first, keeping the existing values and z. For count 1, both slots can only repeat point 0. An open curve after Reverse no longer has a slot past its last point. Any code that read or wrote index count on an open curve needs a look. Copy and move now need hand-written special members. The union must be handled according to the flag, and a moved-from curve is left empty rather than null, which is a stronger promise than before. The union needs a designated initialiser so a default curve starts local with zeroed values.

The header comment pointing the geometry code at render/curve_geometry.cpp should be corrected to document/kcurve_geometry.cpp while I am in here.

Tests should pin down several things. Allocate must zero x, y, z and s for counts 1, 2 and 3, which covers both sides of the local limit. The stride must be n before FillSpareSlots and n + 2 after, with values and z kept and the slots repeating points 0 and 1. Allocate with a negative count must still give 0. Copy and move must keep every field, and the writer tests must use the setters. z must follow its points through a trim and a splice, and read as zeros when no curve involved had any. An open curve must come out of Reverse without spare slots.